The DOS date range of 1980 to 2107 is written as bare numbers in more than one place. The archive year limits in this header and the sample tool's --year check each repeat it. One change to the range could then leave them disagreeing. Each place should take the range from a single source, and the --year usage message should report that same range.

At present kFirstArchiveYear and kLastArchiveYear are literal 1980 and 2107. The sample tool's parse_options checks options.year against its own copies of the same literals, and its usage text repeats them. The range comes from the DOS date format, which is where the bounds really belong. I want both places to read kFirstDosYear and kLastDosYear from dos_time.h, which lives in the site namespace judging by how the tool refers to it. I keep the archive constants as aliases rather than replacing them, so callers of is_archive_year and the year-directory code stay untouched. The comment beside is_archive_year still quotes 1980 to 2107 in prose. That is fine as long as the values match.

In the tool, the message is built with std::to_string so the text cannot drift from the check. A test should confirm that the archive constants equal the DOS ones. It should also confirm that is_archive_year still accepts "1980" and "2107", rejects "1979" and "2108", and that --year still rejects 1979 and 2108.